At startup the version log line says "(settings of version unknown)" whenever no stored settings version exists, as on a first run. That reads like a mismatch or a fault when there is nothing to report. The note should appear only when a real, different stored version exists.

Right now logVersion reads the stored applicationCurrVersion and compares it with m_env.bundleVersion. Whenever the two differ it appends a settings-version note, and it swaps an empty stored value for "unknown". On a fresh install the stored text is empty, which differs from any non-empty bundle version. So the log claims the settings belong to an "unknown" version, which is noise and misleading. The fix is to require a non-empty stored value before appending the note. Once that holds, the stored value can be passed to arg directly, and the shared unknown variable is only needed for the bundle, so I inline it there.

Edge cases: if both are empty, the line is "Version unknown" with no note. That was already true, because two empty strings compare equal. If the bundle is empty but a stored version exists, the note still shows. Tests should cover empty stored with a set bundle (no note), equal values (no note), and different non-empty values (the note shows the stored version).